Trimming a polygon to a window still walks every vertex of every contour whose box meets the window. Long outlines that only graze the window, or that wind in and out of it, therefore cost time in proportion to all their vertices. Trimming should pass over stretches of such a contour that lie wholly beyond a side, without touching the result.

Today trimToWindow can take the contours' boxes and drop a contour whose box lies beyond a side without reading its vertices. Any contour whose box reaches the window, though, gets a full vertex walk. clipContourBoxes already makes one pass over every vertex, so it can just as cheaply record boxes for fixed runs of vertices. I give trimToWindow an optional pointer to those run boxes next to the existing boxes pointer. When a run's box lies beyond a side, the walk steps over it the same way a whole contour is skipped. A finer spatial index would be more than this needs. Both pointers stay optional and default to null, so callers that pass neither see no change.

Runs are meant to be invisible in the result. So the skip must produce exactly the origins, sources and dropped that a full walk would. The places to check are the short last run of a contour and the seams between runs. The chunks only make sense together with the boxes, which is why the comment says "when given with them." The caller in clipLocally has to measure the subject's chunks and pass them along. For the test, I compare a plain trim, a boxed trim and a chunked trim on random walks and stars of many sizes, and require identical dropped, sources and origins.